The shared GLUT callback code decides by itself how a window that is too large gets fitted to the renderer. It queries viewport limits, asks the window to shrink, and carries an Emscripten branch that does nothing in the browser. That is a desktop concern living in code the web build also uses. The fitting policy should belong to the front end that owns the window. The desktop game should keep shrinking oversized windows and drawing only what the renderer can take. The browser should size its canvas itself, and code that states no policy should draw at the window's size.

Today reshape calls a file-local fitToRenderer before it sets the viewport. On desktop builds it returns early when both sides are at most sideEveryRendererTakes (4096). Otherwise it reads GL_MAX_VIEWPORT_DIMS, clamps each side to largestDrawableSide, which caps at largestWindowSide (8192) or at a smaller positive renderer limit. If anything changed, it calls glutReshapeWindow and draws at the clamped size. Under __EMSCRIPTEN__ the whole thing compiles to nothing. The policy is desktop-only, but it sits in shared callback code behind a preprocessor switch, and it pulls in <algorithm> only for std::min.

I want reshape to know nothing about the policy. It should only give the front end a chance to adjust the size by reference before glViewport and the trackball resize. That fits how this file already takes pluggable pieces: it has bindFrameHook with a plain function pointer, and bindPacing. So I'm adding a WindowFit function-pointer type, declared in the header as void(*)(int&, int&), along with bindWindowFit, and the file holds a windowFit that starts null. A null fit means reshape draws at the size it is given, and that is exactly the browser's behaviour, so the Emscripten branch simply goes away. I considered keeping the #ifdef here and just moving the constants, but that leaves the platform split in shared code. A bound callback keeps the split at the front end, where the window is created.

The fitting code itself moves to a desktop-side WindowFit header and source that expose fitToRenderer. The behaviour should stay the same: the 4096 fast path, the 8192 cap, the renderer-limit clamp when the limit is positive, and the shrink request only when a side actually changed. The desktop runner has to call bindWindowFit(fitToRenderer) before openGameWindow, because the first reshape can arrive as soon as the window exists and it must already be fitted. I'm also tidying the include order in this file while I'm here.

One edge case is a game that never binds a fit, such as other tests, the browser, or any future front end. Reshape must check for null rather than call it. Because the fit writes the new width and height back through the references, the viewport and trackball resize receive the fitted size in the same call, before the window has actually shrunk. That keeps the driver from ever being handed an oversized viewport in between.

The existing window-limits test now includes the desktop header and binds fitToRenderer in SetUp, so it still checks through reshape that an oversized window yields a clamped viewport and a reshape-window request. It would also be worth a test that with no fit bound, reshape sets the viewport to the exact size it was given. Since windowFit is global, tests that bind it should probably reset it, or later suites could inherit the fit. That still needs a look.